The VAR posterior sampler keeps every coefficient and covariance draw in its own Armadillo cubes. On return, both cubes are copied again into R arrays. For large models or many draws this holds the full set of draws in memory twice and spends time on a copy that adds nothing. The sampler should return the same arrays, with the same dimensions, names and values, without the second copy.

At present, fVARPosterior_cpp allocates beta_draws (K x N x ndraws) and sigma_draws (N x N x ndraws) as arma::cube. It fills one slice per draw from B and Sigma and passes the cubes to Rcpp::List::create. That wrap step builds a fresh R numeric array and copies every element. So peak memory is roughly twice the draw storage, and the copy grows with ndraws. The fix is to allocate the R arrays first, as NumericVectors with a three-dimensional Dimension. Then I build each cube over their memory with the advanced constructor, copy_aux_mem false and strict true. The loop writes through the cubes unchanged, and the arrays themselves go into the list.

Strict has to be true so that no later operation can quietly resize the cube and detach it from the R buffer. The slice assignments keep the size, so they are fine. The R arrays are protected for the whole function, and the cubes do not outlive them, so lifetimes are sound. Both layouts are column-major, so element order matches what wrap produced. A test should check that the dim attributes are (K, N, ndraws) and (N, N, ndraws), and that draws for a fixed seed match the previous output exactly. An edge case worth trying is ndraws of 0, which probably should give empty arrays with those dimensions.